The fixed-width text field tests only cover ordinary widths and ASCII text. Nobody checks what happens with a one-byte buffer or a zero width, or that Windows-1252 bytes above 0x7F survive unchanged. These edges should be pinned down so a regression shows up at once.

The tests already check that a field without a terminator is read up to its width and that an empty field reads as "". No test covers the narrowest buffers or high bytes. I want three cases. A one-byte array set from "abc" should return 0 and leave a lone terminator, because there is room only for the terminator. A zero width given as an explicit pointer and size should return 0 and not write at all, so the char keeps its 'X'. A six-byte field given "a\xF1o\xBD" should report 4 copied bytes, and fieldString should return the same bytes, with no sign-extension trouble or recoding, since the texts are Windows-1252.

These cases probably match what setField already does. If the zero-width overload writes anyway, or high bytes get altered, the implementation needs a fix. I'm also moving the gtest include above the project header, which matches the include order used elsewhere.